The inspection comparison, in both the printed report and `kor-cli compare`, shows each measured value as its raw text, for example "23.1m", next to a unit column that already says "mA". That reads as a double scaling and is confusing. The values should be printed as plain numbers in the column's unit, so "23.1m" under mA reads "23,1". The change percentages should also use the language's decimal separator.

In `compareQuantity`, and in the branch of `CompareInspections` for circuits that exist in only one inspection, I fill each `QuantityChange` with the quantity name, its unit, the raw old and new texts, and the values from `shownValue`. Nothing in it says how the column's unit relates to the base unit the texts are written in. So the report and the CLI can only print the text as it is. Each `QuantitySpec` already carries `unitScale`. I derive a power-of-ten exponent from it by taking `lround(log10(unitScale))` in a small helper, and I store that exponent in a new `unitExponent` field. I set it in both places that build a `QuantityChange`. The field defaults to 0 so nothing else has to fill it.

An integer exponent suits the formatting, since `reports::printedValue` takes the text, an exponent and the language's decimal separator. Passing the spec itself would pull results types into the printers. Rounding keeps an inexact log10 of 0.001 from truncating to the wrong integer. I probably still need to check whether any scale is not a power of ten. Both the printer and the CLI swap '.' for `languageDecimalSeparator()` in the change percentage. Empty texts still show "-". While here I move the `states` table in `worstValues` into a `std::vector`, because clang 14 crashes when it tries to evaluate that many zeroed arrays as a constant. A test should pin down the exponent for mA (-3) and for a base unit (0). It should also pin one-sided circuits, and that ">999" stays readable.